Restoring a backup today replaces the current database outright. Anything recorded since that backup is lost, and a mistaken restore cannot be undone. The replaced database should be kept as an archive in a Backups folder beside the database, and restoring that archive should bring everything back. If the current database cannot be archived, for example because the disk is full, the restore must refuse and change nothing. Separately, hidden work folders left by backups or restores that were killed pile up next to the database. They should be cleared away, but never while a running program is still using them.

Today the restore test checks that the backed-up evaluations come back, that an unrelated file survives, and that exactly three entries sit beside the database afterwards. That count is how I make sure no work files are left behind. Nothing keeps the database that was replaced. Once the restore succeeds, whatever was recorded after the backup is gone. The backup side makes its scratch space with a plain QTemporaryDir named `.vyrax-backup-XXXXXX` beside the chosen archive. That cleans up on a normal exit, but a killed process leaves the hidden folder behind for good.

For the first need, the restore should archive the current database before swapping anything in. The archive goes under `Backups` in the database folder, named `Antes-da-restauracao-` plus a `ddMMyy-HHmmss` stamp with a `.zip` extension. Its path is reported back in the result, as `ArquivoAnterior`. The folder count in the existing test rises to four because of the new Backups folder. I want the test to check the folder and the exact name shape with a regular expression. I also want it to feed that archive straight back into `RestauraBackup` and see BRUNO and CARLA return. That round trip is what shows the archive is a usable backup, not just a file.

The order matters. If the archive of the current database fails, the restore has to stop before touching the database. The error should say so ("nada foi restaurado"). Any partial archive must not be left in Backups, or it would pass for a good way back later. To test a full disk without a real one, I set RLIMIT_FSIZE to half the current database's size and ignore SIGXFSZ. Before that, I grow the database with nineteen more evaluations after the backup, so the old backup still extracts under the limit while the archive of the larger current database cannot be written. Afterwards the database must still open, still hold twenty evaluations, and Backups must hold no files.

For the abandoned folders, an age-only rule is tempting, since the code already leans on temporary names. But a long backup on a slow disk could be deleted under its own process. Instead, each work folder gets a `.trava` file holding an exclusive flock for as long as its process lives. The kernel drops the lock however the process ends. Cleanup takes each `.vyrax-backup-` or `.vyrax-restauracao-` folder and tries the lock without blocking. A free lock means the folder is abandoned.

Two edge cases remain. Folders from older versions carry no lock file at all. A folder made a moment ago may not have its lock file yet either. So a folder without a lock is removed only when it is more than a minute old. The backup runs this cleanup before it makes its own folder, and the restore presumably needs the same treatment; I still need to look at that.

The cleanup test sets up three folders. The first has a free lock. The second has no lock and is backdated an hour with `touch`. The third is held by `flock -o` running `sleep`. The first call must remove two and leave only the held folder. After killing the holder, a second call must remove that last one.